When an upload to the FTP server fails partway, the program can leave broken files behind. A cut copy of the new menu data stays under its temporary name, where it takes room and the next run finds it. If the final SUBDB.MDB is cut while it is being written, it stays published, and stores may fetch a broken file as this week's menu.

Partial files of this run should be removed wherever the server allows it, and the operator should be told plainly when stores will get no new data until the next upload. A file that might be whole must never be deleted. For optional files, "sent", "not sent" and "unknown" should depend on what the name held before the first try compared with what it holds afterwards. Error messages should describe the temporary file in words the operator recognises, not by its raw name.

Today PutOptional calls ftp_.Store(remote, local). On failure it switches on ftp_.lastError().left, which has five cases: Untold, Nothing, Part, Other and Unproven. Each case decides for itself whether to call DeleteIfExists and whether to note the file as RunFiles::NotDone or RunFiles::Unknown. So the caller holds the decision, and it is based only on what the server showed after the failure. The Store call for the temporary and the Replace into kSubDB in ExecTrans do nothing of this kind. A cut temporary is simply left on the server. A cut SUBDB.MDB after Replace is only reported as "may be unfinished, upload again", while it stays where every store fetches it.

The FtpError side is moving away from a single "left" field. Store will fill a StoreOutcome with what the name holds (Nothing, Whole, Part, Old or Unknown) and a next step (Done, SendAgain, DeleteAndName or NameOnly). That judgement compares what the name held after the store with what it held before the file's first try in this run. I will use that outcome and stop repeating the judgement in this file. PutOptional passes &out to Store, and on failure it notes Unsent(out, remote). Unsent is a small helper that turns the outcome's next step into the delete, where the server allows it, and the RunFiles state. I want NameOnly to never delete, because that file may be whole. I could keep the switch and only rename its cases, but then the before/after comparison would live in two places and could drift apart.

In ExecTrans I give the temporary a readable label through setShownAs, so that failure texts say 「新しい献立データ」. I also pass an outcome to its Store. Guarded's second callback deletes kTempName only when the outcome says Part, and it returns an empty note. Unknown is left alone for the same reason as above. For the Replace, the failure callback first calls ftp_.DropUnfinished() and then builds PublishedNote. Dropping can produce a new target state, Cleared, so PublishedNote needs a case that says SUBDB.MDB was mid-write and has been deleted, and that stores get no new menu data until the next upload. The receiving side needs the same pair of changes: a Cleared text in SentNote, and the same Part-only delete for its own temporary.

A few edge cases matter. A DeleteIfExists that the server refuses must not turn Part into "cleared". The message should come only from the state that DropUnfinished reports. storedElsewhere means sending again would only add another "name.1" copy, so the outcome should not ask for a retry. Retried and Guarded run several tries, and the "before" state has to be the one from the first try, not from the last one.

Tests against a scripted server should cover these cases. A store cut midway leaves no temporary afterwards. A store whose size check goes unanswered deletes nothing, and an optional file in that state is noted as Unknown. An optional file whose old copy was kept is noted as not sent. A plain-store Replace cut midway ends with SUBDB.MDB deleted and the Cleared text shown. Finally, failure messages use the readable label rather than the temporary's raw name.